A folder's stop, or a drain of a catalogue's queue, can open or reopen the catalogue's index writer while the flush thread is writing with it. A stop on a catalogue that refuses a writer (full disk, read-only) fails instead of going on. At program exit, the watcher's teardown can reach the registry and the catalogue-lock slot after they have been destroyed. Writers should change only while their owner holds them, refusals during a stop should be tolerated, and shutdown should not crash.

Today `ProcessQueuedEvents` calls `GetOrCreate` with `reopen` before `DrainEvents` takes the consumer lock. A reopen can therefore replace the writer while the flush thread holds that lock and writes with it. `StopFolder` has the same gap: it opens the writer outside the lock, and nothing there catches a refusal. I cannot just take the lock in `ProcessQueuedEvents`, because `DrainEvents` takes `LockConsumer` itself and the mutex is not recursive. So `DrainEvents` gains a `reopen` parameter and opens the writer right after it locks. `ProcessQueuedEvents` then only uses `Find`: without an entry there is probably no queue to drain. For the stop, a small helper locks the entry, calls `GetOrCreate` without reopen, and catches `LIndexError`. A catalogue that refuses the writer has nothing of the stop to commit, so `HoldWriter` still runs and the stop goes on. `StopFolder` should also `Find` the entry and skip a catalogue that has none, rather than create one.

The exit crash comes from destruction order. The module object is a static, and its watcher tears the registry down from its destructor, after the function-local `static IndexWriterRegistry` is already gone. `Slot()` has the same problem. I will allocate both once and never destroy them; the leak at exit is harmless. Tests should cover three things: a stop on a read-only catalogue finishes without throwing; a drain with reopen never swaps the writer while the flush thread is consuming; and process exit with a live watcher does not touch destroyed objects.